The sample-render tests share global state across tests. They load the sample into process-wide globals such as EnvironmentMap, Materials and Textures. Then each test has to undo by hand what it touched, clearing FogEnabled, IlluminationFlags and EnvironmentMap, calling ResetPorts and FreeSampleScene. If an assertion returns early, that cleanup is skipped and the next test starts dirty. The model, its materials and its environment now live in a scene object that callers pass around. These tests should each own a scene, start from the process's start values, and have their settings given back automatically, whatever path the test takes out.

Today each RenderSample test is a plain TEST. The first two call testing::LoadSampleScene() with no arguments, and that fills the global model state. Then it sets the global EnvironmentMap and EnvironmentMapType, tweaks render settings such as MaxPathDepth, FogEnabled and IlluminationFlags, and renders with RenderPassesHeadless or BeginHeadlessRender. At the end it restores things by hand. The first test resets FogEnabled, IlluminationFlags and EnvironmentMap and frees the sample scene. The far-eye test calls ResetPorts before and after, and also resets IlluminationFlags. All three tests have early exits: `if (HasFatalFailure()) return;` and ASSERT_NO_THROW / ASSERT_EQ, which return from the test body. Any of these skips the trailing cleanup, so a failure in one test can corrupt the ones after it.

The model data is moving into a scene object. Materials and the environment (Map, Type, FileName, GammaCorrected, FollowCamera) become members that callers reach through it. LoadModel, PrepareSampleScene, RenderPassesHeadless, BeginHeadlessRender and TakePassInputs are being changed to take a scene as their first argument, so the test's calls must change with them. The shared sample helpers already take the scene now, and they expect the fixture to hold a TProcessStateScope. SetUpSampleCase no longer calls ResetRenderSettings or ResetLightPaths itself. The environment and texture tests have already moved to this shape.

So I turn RenderSample into a fixture that holds a TProcessStateScope and a TScene. The scope object's construction and destruction bring the process's settings back to start values around each test. The scene is owned per test and destroyed with the fixture, so there is nothing global to free. Keeping the explicit teardown lines would repeat that work and would still run only on the happy path. The member order matters. processState_ comes before scene, so the scene is destroyed before the state scope restores settings. That seems the right order if the scene's teardown touches anything global, but I should check it.

The first test writes its flat environment picture into scene.Environment.Map and scene.Environment.Type instead of the globals. The trailing resets of FogEnabled, IlluminationFlags and EnvironmentMap, and FreeSampleScene, go away. The oversized test loses its FreeSampleScene. The far-eye test loses both ResetPorts calls and the IlluminationFlags reset. I have to confirm that the scope restores ports and HeadlessWorkerReports, because the far-eye test reads the first message and expects it to mention the camera position. If earlier reports leaked in, that check would break. I'll look at what the scope covers before relying on it.

Not everything moves into the scene. Settings such as MaxPathDepth, MaxReflectDepth, MaxRefractDepth, DirectIllumination, FogStartDist/FogEndDist and IlluminationFlags still look like globals, as do the outputs ViewWidth, ViewHeight, PixelOrder, RowBuffer, AccumBuffer and CameraOrigin. The tests keep using them directly and depend on the scope to restore the settings. Adding the Scene.h and ProcessStateScope.h includes is needed so the fixture compiles.

The assertions themselves stay the same. There must be no dropped samples and a non-zero ray count for each channel. The fitted view must be MaxRenderSide wide and 2 high, with buffers sized to match. The camera x must be clamped to MaxCameraCoordinate, with y at 100, and the accumulation must stay finite. The new part the tests pin down is isolation: any test in the suite should pass the same way when run alone, in a different order, or after another test has failed part-way through.